The simulated central server cannot register plays properly. A ticket's serie or corrida lines are totalled and printed like plain numbers, so a serie sells for one play instead of ten and prints without its star. There is also no per-number sale quota, no cap on lines per lottery, and no choice of how the symbol 0 is written. The simulator should model all of these so play registration can be exercised and tested.

Today Play holds tipo, numero and monto, and every consumer treats monto as the line's price and numero as its printed text. commit sums p.monto against the ticket total, and ticket_text prints bare numero. For tipo "S" or "C" both are wrong: the line stands for ten plays of its amount, and it prints "*12" for a serie and "12*" for a corrida. I'd rather give Play an amount() and a text() than repeat the tipo checks in commit, ticket_text and the new play-registration procedures. The closed/sells helpers and the units formatter are file-local in the sale code, and play registration moves into its own install_plays group. So I lift them onto Model as closed(), sells() and units(), with units calling mod_sys() itself instead of taking a mod argument.

The model also needs state for registration. cupo holds what is left to sell per "codlot/numero", and a number not listed starts at cupo_num. lot_lines caps the lines of one lottery on a ticket at 200. sim_zero sets how answers write the symbol 0 ("0-", "0a" or "99"). Tests should pin a serie's total at ten times monto and check that commit accepts it. They should check the starred text in both detail modes, that a draw at exactly sale_time counts as closed, that quota runs down per number, and that the line cap holds.